When a note is already sounding at the very first sample, the note segmenter never reports its onset, so the opening note of a recording is missed. A run should behave as if silence came before the input, so that a note present from the start is detected like any other.

Right now ResetDetector sets runningMinimum to the largest uint32_t, and the header comment calls that value "none seen yet". Onset detection probably compares the rising level against that minimum. At the maximum, a note that is loud from sample one never rises above it, so no onset fires. A silent frame would normally pull the minimum down to kQuietLevel, but a leading note leaves no silent frame to do that. I could special-case the first frame in the rise logic. Starting the minimum at kQuietLevel is simpler: it is the same value a silent frame would set, so the segmenter needs no new branch.

kQuietLevel is currently private to the segmenter's source file. It has to move into this header so that the reset code can use it. The reset then no longer needs the limits include. The comment on runningMinimum should describe the new meaning. A test should feed input that is loud from the first frame and expect a single onset at the start. Input that starts with silence should give the same result as before.